When a deck fails to parse because a group it references is not defined, the Source tab does not open on the offending line. Whichever way the file is opened, the editor should land on and select the line at fault, so the user can fix it right away.

In FinishForm, the loop over group names calls ApplyGroupState for each name. When that fails, it reports "Group … is not defined." and sets ParseErrorState to 100. The parser argument is commented out and never used. The parser now records an error line, and ReadDeck copies it into ErrorLine. When no line is set explicitly, the parser falls back to the line in hand at the time of the message. FinishForm probably runs after the deck has been read through, so that fallback line would not point at the element that names the undefined group.

The fix is to give the parser back its name and call parser.SetErrorLine(e->lineNumber) just before the message, so the element's own line wins. The loop stops once ParseErrorState is set, so only the first failure is recorded. A test should open a broken fixture with nested groups through File/Open, the command line and a recent item. In each case it should check that ErrorLine is 3, that the cursor sits on block 2 with the line selected, and that the window title is kept.